Two user-set values can make the programmer misbehave. A very large /DELAYRESET= value should give a very long reset pulse. Today the pulse can instead come out short, because the count wraps round. A chip whose code or EEPROM page size is zero should not crash the progress lines ("WROTE PAGE", "READ PAGE", "WROTE EEPROM PAGE"), and a negative page size should not give a meaningless page number. The constructor's file-name check should test whether the name buffer is usable, not its capacity. The file should also follow the project's current formatting style.

Right now assertReset and releaseReset loop up to 100u * resetDelay_. They call resetLineHigh or resetLineLow once per pass, with an unsigned loop counter. resetDelay_ is unsigned, and setResetDelay only ensures it is at least 1. It has no upper limit. A large enough /DELAYRESET= value makes the product wrap in unsigned arithmetic, so the reset pulse can end up much shorter than asked for, or even shorter than the default. That is the opposite of what the user wants when they raise the delay for a slow target.

I want the user's number kept as given and the arithmetic widened. I could clamp in setResetDelay instead, but that would silently change a value the user chose. So I compute the count as 100u times resetDelay_ converted to std::uint64_t, and I make the loop counter std::uint64_t too. With a 32-bit unsigned, the largest product fits easily. A huge delay really will take a long time, and that is what the user asked for. I need to check that the fixed-width integer types are reachable in this file, through its header or a direct include. A short comment above the functions will say why the count is 64-bit.

The progress lines divide by a page size. showPageWritten divides by codeWritePage_, showPageRead by codeReadPage_, and showEepromPageWritten by its pageSize argument. Each is cast to unsigned long. The constructor takes these sizes as plain ints and does not check them. A zero size divides by zero. A negative size becomes a huge unsigned divisor, so the page index is always 0. I could reject such sizes in the constructor, but a progress message is not a good reason to refuse a chip description, and I would rather not tie construction rules to display code. I add a small helper in an anonymous namespace that treats any page size below 1 as 1. The line then shows the byte address, which is still useful. All three functions go through the helper, so they behave the same way.

In the constructor, the check fileName_.capacity() < 1 asks about capacity, but what matters is whether the buffer can be used. I switch to fileName_.valid(). I still need to confirm that the member's type offers valid() with the meaning I expect, and that it is false in exactly the cases that should end in exitProgram(1).

The rest is formatting. The constructor's initializer list becomes a packed layout. One-line function bodies in this file go on separate lines, switch cases put their statement on its own line, and the closing namespace comments take a single space before the slashes. The related headers and port files are getting the same comment-spacing and brace treatment, so this file should match. None of this changes behaviour, and I need to keep the clang-format-off regions where they are.

Tests should cover the page helper with a size of 0, a negative size and a normal size. The first two should give the plain address, and a normal size should give the address divided by the size. They should also check that the reset count is 100 times resetDelay_ without wrapping when resetDelay_ is above UINT_MAX / 100. Counting calls through a fake port would be exact but too slow for such values, so the test should probably check the computed count instead. A construction test should confirm that a valid file name no longer triggers exitProgram.